The `verify` command of orvik-cli reads its arguments its own way. Other subcommands such as health, import, backup and dbf are moving to one shared way of reading options and reporting misuse, so one command stays the odd one out. Make `verify` read its arguments and print usage and errors the same way the rest do. The command should still accept a kind (A, B, C, 1 or 2) followed by one or more .dbf files and check each one.

Right now `RunVerify` turns `args[0]` into a kind with `VerifiedKindFromName`. If there is no kind, or fewer than two arguments, it prints a hand-written "utilizare: orvik-cli verify ..." text to stderr and returns 2. Otherwise it calls `VerifyOne` on every argument from index 1 and keeps the highest status. An argument that looks like an option, say a mistyped `--foo`, is treated as a file name. The usage text also lives only in this function, written out in full, while the other commands are switching to a `CliReport` built from the command name and a usage string, read through `ReadCliOptions`.

I'll declare a `kReport` for "verify" that holds the same usage text without the "utilizare: orvik-cli" prefix, and print `UsageText()` from it when the kind is wrong or no files are given. Then I'll run `ReadCliOptions` from index 1 with an empty option table. Its positional callback collects every file into `paths`. If it returns a reason, `kReport.Usage(why)` reports it. Probably that reason is an unknown option, but I need to check how the helper handles dashes. The loop over the paths and the max-status result stay the same. A test should check four things. A bad kind still exits 2 with the usage text, a stray `--x` gives a usage error and not a file check, plain file paths are still verified, and the exit code is still the worst status among the files.